Career progress questions about events (total grade points, whether every event of a colour reaches a grade, which colour an event belongs to, one event's grade) can't be asked of the progression chunk directly. Grade-point totals are computed by a free function in the save-game code. Gameplay and UI need these answers, with consistent rules, straight from the progression data.

Today sumEventGradePoints is a free function next to gaSaveGame that walks progression.eventRecords and maps each grade to points: 0 gives 0, 1 gives 1, up to 3 gives 2, above that 3. Nothing in the progression chunk answers per-colour or per-event questions. I want the chunk itself to hold these queries, so I declare sumEventGradePoints, allEventsHaveGrade, isEventForColour and gradeAt on it. The free function stays and forwards to the member, so existing callers keep working. That is better than repeating the loop in each new caller. The header needs engine/core/token.h for elName.

The edge cases to settle are these. With no progression table, the queries cover no events. gradeAt returns 0 for an index past the array. allEventsHaveGrade treats colour -1 as every event, skips the excepted event, and counts special (game 2) events only when includeSpecial is set. isEventForColour maps group names "red" to 3, "green" to 0, "blue" to 1 and anything else to 2, never matches "testtrack", and is false for an event that isn't in the table. Tests should cover the grade-to-point mapping at each boundary, the out-of-range grade, and each colour rule, including testtrack and the excepted event.